Every group of forms (axis settings, style and text dialogs, data window menus) takes its own hand-built context bundle of document, flags, messages, shows, colours, fonts and parent. Each one repeats the same services and has to be assembled by hand. Forms and their tests should all take one shared form environment, so callers and fixtures stop building per-area contexts.

Today the axis settings test fixture builds an AxisFormContext from the document, flags, msgs, shows, its own ScriptedColorDialogService colors and an OfferedFonts fonts, plus a null parent. It then hands that to AxisSettingsForms. Now that AxisSettingsForms, TitleSettingsForm, frmTitleSet and frmTitleSet2 take a core::FormEnvironment, the fixture's context() should just return the environment() that the FormTest base provides. That lets me drop the fixture's private colors and fonts members, which existed only to fill the old bundle.

I need to check that the base's environment() carries the same document, flags, messages and shows the tests assert against. The forms member must still be initialised after the base is set up. One point to watch: the colour service and font list now probably come from the base, so any test that scripts colour choices should go through the base's service. The tests should keep pinning down the form captions and the field updates on the axes.